Request and response bodies are read and written in pieces of about 1 KiB. A gigabyte body therefore takes about a million system calls, while each call costs about the same at 1 KiB as at 64 KiB. Bodies should move in much larger blocks so that large uploads and downloads cost far fewer calls.

Today the engine reads a request body in chunks of at most kReadChunk, which is 1032 bytes. The response path copies through a stack buffer of the same size. I am raising both read and write chunks to 64 KiB and enlarging the upload buffer. I name the chunk size as a constant rather than keeping a literal, so the test that checks a trickled 5000-byte body follows the limit. That test currently asserts maxAsked is at most 1032, which would fail under a larger limit because reads would then ask for more than 1032 bytes. The assertion and its comment should refer to kReadChunk so they track the setting.

The test should still check three things. The body arrives whole when it comes in 300-byte pieces. No single read asks for more than the chunk. A short body, or one with an absurd declared length, ends the read with whatever data arrived. Other places that assume the old size, such as kUploadMaxBoundary, which now derives from the minimum buffer, probably need a look too.